Changing the sorted column's header colours in the sort settings (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo) has no visible effect until something else happens to repaint the grid, so the header keeps its old colours. Likewise, after a sort, the floating footer strip and the search panel can keep showing stale values. A colour change that actually differs should repaint the header row, and a sort should refresh those panels, so the display always matches the settings and data.

Right now the four header colours are declared with DATA_TOOL_SETTING, like IndexColor. Whatever that macro's setter does, setting these colours leaves the header unpainted. The glyph settings already have their own macro that calls GlyphChanged. So I'll add a parallel SORT_HEADER_COLOR macro. Its setter returns early when the value is unchanged, stores the new value and calls a new private HeaderChanged. The default stays clNone. HeaderChanged only needs to invalidate the last fixed row, where the sorted column's header is drawn, rather than the whole grid. I still need to write that body using FGrid and confirm how the grid exposes fixed-row rects. The early return matters: setting the same colour again should leave no pending update region.

In the sort code (RunSort), the cleanup lambda already restores the footer and calls EndUpdate. After that I'll invalidate the footer panel if the floating footer is visible, and the search panel if the search footer and its panel are visible. Grouped sorts skip both. Indexed sorts skip the search panel, probably because that path leaves the search view's values as they are. The test should check four things with GetUpdateRect. A real colour change leaves a pending rect covering the rows of CellRect(1,0), from its Top to its Bottom. Setting the same colour again leaves nothing pending. A plain QSort leaves both panels pending. QSortIndexed leaves the footer pending but not the search panel.